There is currently no way to stop a command that is running in an interpreter session, such as a long computation or a runaway loop, short of killing the process and losing the workspace. Users need to be able to interrupt it, for example with Ctrl-C or a GUI stop button. The command should end like a run-time error, reported as "execution interrupted", and the workspace should keep whatever it held at that moment. The request must be possible from another thread or from a signal handler.

Today InterpreterSession runs commands through runCommand() inside a ConsoleScope. That scope swaps in the session's console, workspace, host and path list as process-wide pointers, and nothing lets a caller ask a running command to stop. I will give the session a per-session RunContext holding an atomic interrupt flag. ConsoleScope installs it alongside the other globals (runContext) and restores the previous one on exit, the same way it handles the rest, so nested or secondary sessions see their own flag. interrupt() does a relaxed store and then calls host_.wake(), so a host that is blocked waiting, for instance on a prompt or events, notices the request. That makes the call usable from a signal handler only as far as wake() itself is. runCommand() clears the flag at entry, so a stale interrupt raised between commands does nothing.

Several headers move with this: console_output, errors, host and process_state go into base/, and workspace and registry go into engine/. Every include of them has to follow. Where execution polls the flag and raises the error still needs wiring in the engine. Tests should pin down three things. An interrupt from another thread stops a loop with the expected message and leaves the variables assigned so far. An interrupt raised between commands is discarded. interruptRequested() reports true until the next command starts.